The TGA image record mixes two concerns. Alongside the decoded picture, it carries the OpenGL texture name that some owner later made from it. It also has a hasTexture check and a sentinel id that every reader test must track. The loader never touches that field, yet tests keep asserting that it survives loads. The record should describe only what was read from disk. Knowledge of the GL texture should live with whatever actually creates and binds the texture. The reader's tests should then cover only the image: its dimensions, components, pixels, and the refusal behaviour.

Today TextureImage holds id, defaulting to 0xFFFFFFFF, and hasTexture() compares id against that sentinel. The comment calls the record "an image read from disk plus the OpenGL texture name its owner made of it". loadTga never sets id. Even so, the reader tests treat id as part of the state a load must preserve. fillWithOldImage sets id to 42. The refused-load helper checks it is still 42, and the replace-on-success test checks it again. The fresh-record test checks the sentinel and hasTexture(). The 24-bit swap test asserts hasTexture() is false with a comment that the name is the owner's business. That comment states the reason for this change: the name belongs to the owner.

I am moving the texture name out of the record rather than keeping it and documenting it better. A separate Texture type will own a TextureImage plus the id. It will carry the kNone sentinel, exists() and load(path, levels), so the GL lifecycle sits beside the code that creates the texture. TextureImage keeps width, height, pixels, components, its destructor and the deleted copy operations. Its comment becomes "an image read from disk: what a texture is made of".

In this test file, I drop every id and hasTexture() expectation. I rename FreshRecordHasNoImageAndNoTexture to FreshRecordHasNoImage and ReplacesAnOldImageOnlyOnSuccessAndKeepsTheTextureName to ReplacesAnOldImageOnlyOnSuccess. I reword the fillWithOldImage comment so it speaks only of an old image. The refusal checks still pin width, height, components and pixel bytes unchanged after a failed load. The success test still relies on ASan to catch a leaked old buffer. Another test's expectUntouched helper also checks the sentinel id and needs the same trim. Every remaining user of image.id or hasTexture() in scene code probably has to move to the new Texture type, and that still needs a look across the project.